The double-byte lead-byte test that text code uses to avoid splitting characters currently comes from the script layer. That ties speaker-name parsing, window titles and backlog trimming to the script module. I want them to use a shared runtime character helper instead, with the same character-boundary behaviour as today.

In this file, takeSpeakerName scans past the name opener, starting at i = 2, until it finds kLead followed by kCloseName. It steps two bytes whenever isScriptLeadByte says the byte starts a double-byte character. It then trims the name to at most kLogNameBytes - 1 bytes without cutting a pair. So the backlog depends on the script module for a basic encoding question. The window-title code in storeTitle and the wholeCharacters helper depend on it the same way. I am moving every caller to isLeadByte from runtime/dbcs.h, which this file now includes. That keeps the lead-byte rule in one runtime place that text code can use without script.

The script.h include stays here because the file still needs it for other things. The loops themselves do not change. The clamp when i runs past len stays, and so does the m + step > n break. Before I drop isScriptLeadByte, I still need to check that isLeadByte accepts exactly the same byte range, and I need to find any remaining callers. A test should pin down that a name ending in a double-byte pair right at the byte limit is cut before that pair rather than through it, and that the output matches what the old predicate produced.